The patient selection dialog in patient registration lists name, admission and discharge times, stay count, ID number and registration time. It does not show the person's nationality, ethnic group (民族), region, education, occupation or standing (身份). Staff who need to tell similar patients apart must open each record. The dialog also has no way to jump to a matching row, which long lists need. The list should show those six fields, and the dialog's command bar should offer a "定位" (locate) command on Ctrl+F that searches within the list.

The constructor of TFrm_QNPatient_SelPat builds its commands with a local add helper: 过滤 on Ctrl+Y, 刷新 on F5, 确定 on Ctrl+E and 取消 on Ctrl+Delete. It then declares the grid's columns as field/caption pairs. The column set ends with VAA73, VAA74, VAA56, VAA15 and VAA75, so the personal attributes that are probably already in the query never reach the grid. Nothing lets the user search inside the grid either.

For the columns, I insert ACC02 国籍, ABQ02 民族, VAA31 区域, VAA38 学历, AAT02 职业 and ACM02 身份 after 住院次数, before the ID number. I still need to confirm that the dialog's data source actually returns these fields. If a field is missing, the column either stays empty or ColumnOf fails. For locating, I prefer the existing ShowFind from package/ui/findhelper.h over a new search box. I call it with grid_->View() and windowTitle() so it matches the find behaviour used elsewhere. I bind it to Ctrl+F next to 过滤, because Ctrl+F is the usual find key and none of the existing commands use it.

The test in PatientRegisterWindowTest should select the AllPatients category and check that ColumnOf returns a non-negative index for each of the six field names. It should also collect the text of the dialog's QAction children and assert that "定位" is among them. This pins down both the columns and the command without driving the find dialog itself.